The memo test for long lines is heavier than it needs to be. Most of its cases each build, load and save a ten-million-byte line, and several of them check things that one well-chosen text could check together: an untouched long line between other lines, a last line without a line break, a cut that must not split a multi-byte character, and two long lines in one text. I want the test trimmed to fewer heavy cases. It should still prove that long lines are shown cut and saved whole, byte for byte, in every one of those situations.

Today `LongLinesAreShownCutAndSavedWhole` has separate cases for "untouched", "last line without a break", "cut between characters" and "two long lines". Each one is processed by the loop at the end, which probably loads the bytes into the window, applies the optional edit and compares what is saved with `saved`. Four of those cases carry either the 10'000'000-byte `longLine` or the 3000-euro line, and they cost the most while checking the least. The euro line is 9000 bytes of three-byte characters. It exists so that the cut at `Monitor::TMemoLines::ShownOfLongLine` has to land between characters and not inside one.

I fold these four into a single untouched text: "a", a break, `longLine`, a break, then `manyEuros` with no break at the end. That one text still holds a short line before a long one, two long lines in a row, a cut through multi-byte characters, and a last line with no break, and it must come back unchanged. One thing is lost: a short line after the long one that ends in "\r\n". I accept that, because the "note typed at its start" case still ends a long line with a break. The separate `euros` constant goes away, and the character is appended inline in the loop. The comment about the cut moves onto `manyEuros`. For "its mark deleted", I turn the lambda into one line, using the comma operator to move to the end and then delete the previous character. The comma operator keeps that order, so the case still deletes the last character shown, which is the end of the mark. It still expects the visible head of the line followed by `markOfTheLog`.

The edit cases and the case with a mark-like text in the log stay as they are. File reading also changes: `ReadWholeFile` reserves the file's size up front when `fstat` reports a size above zero and no larger than `MaxReserved`. This means a long file is not copied as the string grows, and the string's memory is not taken twice.